A pass should be judged against the league of its own year: the completion, interception, yards-per-completion and sack averages it reads should belong to the current season (first season year plus the season index). At the ends of the history table the year should settle on the first or last row rather than wander off it, and a change of year during a game should show on the very next throw. Nothing checks this today, and with the game context now keeping more worked-out state between plays, a stale or out-of-range era average could slip in unnoticed.

The pass model's inputs come from Get_Pass_Model_Inputs, which fills four era averages alongside the players' figures. As I understand the intended rule, each average is the mean of the current year's table value and the previous year's, with both years clamped to the table. The current year is League.Universe.nStat[FIRST_SEASON_YEAR] plus the PREF_SEASON_INDEX preference. Meanwhile the game context is starting to keep state across searches, such as the fitted play weights in CALL_STATE and the carrier views in the profiles. So I want it pinned down that the era averages are read each throw and never carried from an earlier year, whatever caching the context grows.

I plan to pin this with a test in the pass outcome suite instead of changing the model. It sets up a bound GAME_CONTEXT and two sides with eleven players each, a quarterback, receivers and tackles facing corners. Then it runs three years in turn inside the same game: 1950, 2030 (first year 2024, season index 6), and 1950 again. The first case checks the low clamp, because 1949 falls before the table and has to read as the 1950 row. The second checks the high clamp, because 2029 and 2030 both have to read as the 2024 row. In both cases the mean of two identical rows is just that row, so the expected values are the row values: 466, 74, 1460 and 85 for 1950, and 653, 23, 1100 and 65 for 2024. Going back to 1950 catches any value held over from the previous throw.

Each output starts at -1, so a field the model never writes shows up as a failure. The call itself must also return true. Every expectation reports the year so a failure names its era. If the model fails any case, the fix belongs in how it picks the year, not in the test.